Several end-to-end tests and a benchmark each read the fixture backend's record.jsonl by hand. Each one repeats its own loop that parses lines, skips bad ones, filters by event and, in one test, polls until a matching report arrives. The copies are drifting apart. I want one shared way to read records and to wait for a report, so the tests stay consistent and are easier to maintain.

Right now, in the grant test, wait_for_answers polls record.jsonl every 50ms until a deadline. It reopens the file each pass. It skips lines that fail to parse and lines whose event is not "request" or whose target is not "/report". Then it parses the body and accepts the first report whose "page" matches. The backend test and the benchmark each have their own line-by-line parser, and another helper combines read_records with records_of to filter by event. I am moving this into the fixture_backend record header. There, read_records takes an optional event filter, and wait_for_report takes the file, a predicate on the parsed body, and a time limit. The grant test then only builds its map of answers keyed by cmd.

The shared wait has to keep the old behaviour. It must skip malformed lines and keep retrying until the limit. It must also skip bodies that do not parse: the old code checked is_discarded on the body. My predicate only checks is_object and the page, so wait_for_report probably has to hand over a discarded value or skip it itself, which I need to confirm. A test should pin down three things: read_records ignores malformed lines and filters by event; wait_for_report returns the first matching report; and it returns nullopt once the limit passes.